Opening a big knowledge base is slow, because every open runs SQLite's full quick consistency check on the window's thread before anything else can happen. The user should be able to start working right away, with damage still caught before anything more gets written to the file.

Today SqliteDatabase::open calls firstProblem, which runs PRAGMA quick_check(1) with no time limit. That reads every page, so the open blocks under a BusyScope while the check and then the day's backup finish. I want open to read only the schema, which still rejects files that are not databases, files with a damaged schema and files locked by another process. The full check moves to a static checkFile. It opens its own read-only connection, can run on another thread and honours a stop flag. In this file, checkKnowledgeBase is just a thin wrapper, so the caller never has to reach into the sql layer. I share the absolute-path encoding in one place so that the check connection, like open, never reads a "file:" name as a URI.

The caller runs the check in the background. It backs up unless the check finds the file damaged. If the file is damaged, writes are refused but reads still work, and no damaged copy replaces a good backup. Opening another file has to stop the pending check first. I still need to look at what checkFile returns when the stop flag ends the check early, so an unfinished check never passes as damaged. Tests should pin down three things: a file damaged outside its schema now opens, the check then reports it as damaged, and a stopped check does not count as damage.